The exam-mode test that submits a wrong condition ("y>=-2") never confirms that the drill actually judged the answer. It only waits for the form to stop building and then reads the last verdict. The test should first assert that judging happened, so a submission that is silently dropped fails clearly at that step.

Right now the test sets the log edit text, calls GoBtnClick, then uses QTRY_VERIFY to wait until the form is no longer building, and then checks that LastVerdict exists and is Wrong. If the click never reaches the drill, the building wait may pass at once. The failure then shows up as a missing or stale verdict, which hides where the problem really is. I want an explicit assertion right after the click that the drill has judged the submission.

A shared test helper, probably a `Judged` function in drill_helpers.h, fits better than writing the check inline. Other drill tests likely need the same check, so I include that header here. I still need to look at what `Judged` inspects, because it must not be fooled by a verdict left over from earlier in the test. The existing verdict-kind check and the counterexample ring-colour check that follow stay as they are.